The JSON writing helpers and the visible-text sanitiser sit in a catch-all "common" area. Callers reach them unqualified from inside zt::cli, so it is hard to tell where to_json or put comes from. The JSON writer should live beside the JSON value type, and the text sanitiser in its own text area. Every caller, the HTTP routing code included, should name them explicitly, and behaviour should stay exactly the same.

This routing file includes "common/json_output.h". It calls to_json and put unqualified from inside zt::cli, in reply, error_response and the /api/games branch that sets uploads_allowed. The JSON writer is moving to "json/write.h" in the json namespace, next to json/value.h. Once it is there, the bare names would no longer resolve here. I'll update the include and qualify each call as json::to_json and json::put. I prefer that to a file-level using-declaration, because the file has only three call sites, and a qualified name shows at a glance which module does the writing. One file with many uses, the batch runner, probably keeps local using-declarations instead. Both ways are fine.

Nothing about the responses changes. The status, the kJson content type, the visible-text switch on the "text=visible" query and the error body all stay as they are. Clang-format will rewrap the longer HttpResponse initialiser in reply. The other callers need the same update, and so does the visible_text test, which moves into zt::text. Existing tests that check the escaped JSON output should pass unchanged. That is the check that the move alone changed nothing.